Start-up currently reads every archetype template before the first scene can appear, so a large Archetypes folder delays the first frame. The templates should be read once the first scene is on screen, or earlier if something asks for one. Any problems should be reported as the templates' own and not blamed on the scene being read at that moment.

Right now Initialise calls LoadAllArchetypes directly, so reading the templates sits in front of the first scene. I want Initialise to skip loading. Update will count frames, and on the second call, once the first scene has been drawn (graphics update before this system), it loads. That alone is not enough. A scene read in the first frame may call FindArchetype, Exists, GetArcheMap, SaveArchetype or ReloadArchetype before that happens. So every reader of the map goes through one EnsureLoaded check. Because several of these are const, the check needs a const_cast. LoadAllArchetypes sets loaded before it starts, so a template that asks for another template during the load does not trigger a second load.

Since the load can now happen in the middle of a scene read, LoadAllArchetypes opens its own DataErrorCollector. That keeps template errors out of the scene's report. A test should pin down four things. Initialise plus one Update leaves the files alone. A lookup inside a scene collector loads them, reports the broken file and leaves the scene's lines empty. Later Updates do not reload. A system that is left alone loads on its second Update.